The Qt window and dialog parts depend on the whole application context even though they only read the Network-mode data and the two folders. The message dialog header also sits under the UI tree while non-UI code includes it. The window layer should depend only on what it actually reads, and the message dialog should live outside the UI tree.

Today DialogParts holds an AppContext& and includes app/app_context.h. That struct also carries start-up details such as quit, instance_lock, defset_text and play_on_start, so the dialog code is coupled to the application layer. The message dialog header is pulled in from ui/platform. I plan to have AppContext derive from a narrower ui::WindowContext. That context holds the network part and the program and data directories. DialogParts, MainWindowParts and DesktopWindowParts will take that narrower context by reference. Since AppContext derives from it, the callers that pass an AppContext still bind without changes.

At the same time I am moving the message dialog include to platform/message_dialog.h. Every includer needs to switch over, including engine, network and test files, plus the comment in the network texts header. A build is the main check here. Any remaining use of quit or play_on_start through these parts' context would fail to compile, and that would show the narrower context is missing something. Those uses still need a look.